When saving a report, the suggested file name starts with the date in the locale's short format, for example "2024.03.05 K01_00123". The save dialog treats everything after the last dot as an extension, so the default ".txt" is not added and the report is saved without it. Whatever the locale's date separator (dot, dash or slash), an accepted suggested name should end in ".txt". A name the user types should keep its own real extension. A bare name, or one ending in a dot, should get ".txt". Cancelling should still return nothing.

Right now QtUiHost::SaveFileName probably passes the default suffix "txt" to QFileDialog and trusts the dialog to add it. QFileDialog only adds the default suffix when the chosen name has no suffix of its own. A suggested name built from a dotted date, like "2024.03.05 K01_00123", already looks to it as if it has the suffix "05 K01_00123", so nothing is added. With a dash separator the name happens to work. With a slash, the separator would probably be read as a path separator, so the part of the code that builds the suggested name should probably not let a raw slash through. I still need to check how the suggestion is built today.

I do not want to rely on the dialog's notion of a suffix. I would rather decide myself, after the dialog returns, whether the name already has a real extension. That means one pure helper that takes a path and a default suffix. Building the suggested name from a date, a separator and a serial also becomes a separate function. Then a test can cover every separator without changing the process locale. SaveFileName passes its result through the helper, so typed names and suggested names get the same rule.

The rule needs care at the edges. "raport.log" keeps ".log", and "hala 3.TXT" is left alone, so the check must ignore case. "raport." has to become "raport.txt", not "raport..txt". The trailing dot is dropped before the suffix is added. "v1.2" has to become "v1.2.txt". So a purely numeric tail, or anything with spaces like the date fragment, does not count as an extension. Only the final path component is examined, so dots in directory names do not matter. An empty string means the user cancelled and must stay empty, not become ".txt".

The test drives the real dialog. Offscreen there is no native dialog, so QFileDialog uses its own widget. The test polls with a QTimer until the dialog is the active modal widget, gives up after 500 tries, and finds the "fileNameEdit" line edit. It then optionally types a name and presses Return. If the edit cannot be found, it rejects the dialog. The resulting empty string makes the comparison fail instead of the test hanging. For each of '.', '-' and '/', the test accepts the suggestion unchanged and expects the returned path to be the start path plus ".txt". It also checks that the helper leaves an already suffixed path alone.

Further cases cover typed input: a name with a trailing dot, a bare name and a ".log" name. Direct calls to the helper cover the uppercase suffix, the numeric-looking dot and the empty string. The test needs QFileDialog, QTimer and functional included, since the timer callback re-arms itself through a std::function.